The pak tests check that an entry reading past the end of its file fails when loaded. They do not check the exact edge. Nothing confirms that a record ending on the file's last byte loads with its full bytes. Nothing confirms that one a single byte longer is refused with the usual "outside" error. Both the plain ("REC") and extended ("RECEX") loader paths need this coverage. An off-by-one in the bounds check would either cut off valid last records or let a read run one byte past the file, and today no test would catch it.

The existing test, PakEntriesThatReadOutsideTheFileFailWhenLoaded, builds pak directories with RawDirectory. It checks entries placed clearly outside the file, and separately entries with a size of 0 or less. None of those cases sits at the boundary. A check written as offset plus size greater than the file length, versus greater than or equal, would pass every current case either way. I want a case that tells the two apart.

I'll place the record's data directly after the directory. I build the directory once with a dummy offset to learn its length. Then I rebuild it with that length as the offset and assert the length hasn't moved, which should hold since the offset is a fixed-width int32. Then I append exactly eight data bytes. A size of 8 ends on the last byte; a size of 9 overruns by one. I'll run both types, "REC" through RegisterLoadRes and "RECEX" through RegisterLoadResEx, because the two loaders may check bounds in separate code and either could be off by one.

For size 8 the test should pin down several things. Exactly one loader call is recorded, with size 8. For REC, the bytes handed over are "12345678", which proves the read took the tail of the file. I'll leave the byte comparison to REC, since I'm unsure the extended record captures bytes the same way. For size 9, LoadResource must throw with the description kOutside, and no loader may be called. SCOPED_TRACE with the type and size keeps failures readable. Each iteration gets a fresh CMorvane and a cleared g_vCalls, so no state carries over.